The test helpers have two near-identical polling routines for answering modal dialogs: one answers whichever modal dialog becomes active, the other only a dialog with a given object name. They duplicate the timer logic and diverge in details. I want a single dialog-answering helper that optionally takes a name, so tests stay consistent and the polling logic lives in one place.

Right now this header defines whenDialogNamedShows, which polls every 10 ms for the active modal widget. When that widget is visible and has the requested object name, it calls the answer, and if the dialog is still visible afterwards it rejects it. Otherwise it gives up after the timeout. The other helper header has whenDialogShows, which uses the same timer loop without the name check and has its own cleanup comment about failed checks. Keeping two copies means a fix to one, such as the early-return cleanup, can miss the other.

I'll give whenDialogShows a leading name parameter. An empty name matches any modal, so I keep an overload without the name that forwards QString() to preserve existing call sites. Then I delete the local copy and point answerFileDialog, plus the Error box, fTrans, ColorDialog1, fTexture, MessageBox and OPD1 callers, at the named form. The nested case still needs its name filter, because an outer dialog must not be answered by the inner waiter. Tests should still check that the nested file dialog and colour dialog get answered while their parent stays open.